The main window ignores the font that its script assigns to the main form's basic cell, so it draws with Qt's default font. It should take the typeface the script's cell model specifies, so that the window looks as the script defines it.

Right now the MainWindow constructor reads the app title from the main cmcGTex, sets the window title, then sets the icon and application names. Nothing in that sequence reads a font. The script does name a cell model for the main form under GI_Form_Main_BasicCell, and that model carries the font the form is meant to use, so I need to honour it. The simplest approach is to parse that line into a throwaway cmcCellObj with ParseCell, passing null for the two optional trailing arguments, and then take the cell's EffectiveFont.

The edge case is a cell with no effective font. EffectiveFont may return null, and in that case I leave the window's font alone rather than forcing a default. Calling setFont early, before the child widgets exist, should let them inherit the font. It is still worth checking that no later code resets the font. A test could set up a script whose basic cell names a font and check that the window's font matches it.